When an editor window that stays on top of the others is open, the shared file dialog opens under it. This happens whether a tool window behind the editor asks for the dialog or the editor asks for it. The dialog then blocks the editor while the user cannot see it. The dialog should stand above the editor while it runs. Afterwards it should return to its usual owner and window flags.

Today OverWindow only reparents the shared QFileDialog to the requesting window, and only when that window differs from the dialog's parent. It keeps the current flags. When an editor with Qt::WindowStaysOnTopHint is shown, the dialog still ends up beneath it. The message boxes already solve this. Their Owner helper picks the active stay-on-top work window, or else the first such top-level window, or else the parent, and the box copies the hint. I'll move that logic out into a shared DialogOwner and StaysOnTop, declared in the message box header, rather than write it a second time. OverWindow can then ask DialogOwner for the owner of the requested window, or of the dialog's own parent when none is given. It sets the stay-on-top hint to match that owner.

Setting the hint on the dialog changes its flags. So OverWindow has to remember the original flags and restore both the parent and the flags when it is destroyed, not just the parent. A test should run the dialog twice, once asked for by a plain tool window and once by the editor. Both times the dialog should be parented to the editor and carry the hint, and it should come back to the main window with its flags unchanged.